The record store and the settings backup command trust too much. Two runs started together can pick the same record name. Writing a backup into a file the user names changes that folder's mode, overwrites an existing file without asking, and accepts devices, FIFOs or links as the target. Records are read from folders that may be links, belong to another user, or be writable by others. Pruning can drop the backup just written if the clock is off, and it does so silently. Record names should be claimed exclusively, and folders and files that cannot be trusted should be refused. The user's own files and folders should be left as they are. The user should also be told when old backups go.

Today NewPath picks a free YYYYMMDD-HHMMSS-NN name and creates the folder. Nothing holds that name until Write runs, so two runs at the same second can both choose it, and the second write replaces the first record. Write also makes the folder private before writing. For the backup command with a FILE, ReadSettingsBackup passes the user's path to records_.Write, so the user's own folder gets its mode changed. The target can be anything, and an existing file is replaced without a word. List reads every file in the folder, whatever the folder is. PruneBackups returns nothing, runs after the backup is written, and keeps the newest kBackupsKept without any guarantee for the file just made.

I'll make NewPath claim the name at once as an empty private file created exclusively, through os::CreateNewFile. On nameTaken it moves on to the next NN, and on any other failure it stops. Making the folder stays in NewPath, but MakePrivateDir now leaves an existing folder's mode alone. NewPath then refuses the folder through os::CheckOwnFolder, and Write checks it again rather than chmodding. Because a claimed name is an empty file, List has to skip empty files, or a run in progress would show up as a damaged record. List also reports an untrusted folder as one entry and reads no file in it. Each file is read through os::ReadOwnFile, so a file that is not the user's alone is refused like a damaged one. If Write fails after the claim, the caller removes the empty file, so no stray names are left behind.

For the user-named file I'll keep it out of RecordStore. CheckBackupTarget is asked before the panel is read, so a bad target fails before any panel traffic. It accepts only a regular file or no file at all, replaces an existing file only when replace is set, and needs the parent folder to exist and take a new file. WriteBackupFile writes atomically at 0600 and leaves the folder untouched. SettingsBackup and ReadSettingsBackup take replace, and the command's option parsing still needs a look to pass it through. PruneBackups takes justMade, orders backups by the time each was written, and never removes justMade. It returns a count, which the run reports as "Older backups removed:". Retire gets an overload that gives back pruned.

Tests should pin down several behaviours. Two NewPath calls at the same second must give different names. An empty file must not appear in List. A linked folder, or one writable by others, must give a single refusing entry. The target check must refuse a FIFO or a folder, and refuse an existing file unless replace is set. A just-made backup with an old timestamp must survive pruning, and the returned count must be right.